In the twin-transparency dialog, the bottom area holding the colour row and the buttons is pinned to 112 pixels high, and the window is 300 by 301. When the interface runs in a language with longer texts, the wrapped texts and buttons get squeezed or cut off. The dialog should keep its classic size where that is enough, and grow where the translated texts need more room.

Today the constructor sets the height of the `bottom` widget to 112 before its rows are built. It then resizes the window to 300 by 301 and centres it by subtracting a hard-coded QPoint(150, 150) from the screen centre. None of this depends on content, so longer translations lose room. Other dialogs are moving to a shared FittedSize helper: TwTips and TpropertiesWindow use `fix`, and TForm4 and TmainWindow use `of` with their classic sizes as a floor. I'll use `FittedSize::of(bottom, QSize(300, 112))` here. It has to be called after the rows and `bottom` are added to the layout, so the measurement sees the real content. Then I fix the bottom's height to the result, as before but no longer a constant.

I can't fix the whole dialog's size, because `pictureArea` stretches. Instead the window gets the fitted width, and its height is the classic 301 with 112 swapped for the fitted bottom height. Centring should then use width()/2 and height()/2, so a wider window stays centred. A test should check that the bottom is at least 112 high, that the window is at least 300 wide, and that in English the classic 300 by 301 is unchanged.